In the remote file explorer dialog, the bottom row of buttons (Select, Create New, Edit Locally) is laid out at fixed design widths. With a wider desktop font family, their captions get clipped. Each button should be wide enough to show its whole caption.

Today the frmSFTPFileExplore constructor builds each button through the `button` helper with a fixed left position and width in twips. Select, Create New and Edit Locally sit side by side on one row, starting at 1140 for Create New and 2400 for Edit Locally. Those widths were chosen for the font the row was designed in. When the desktop's family renders a caption wider, the text is cut off, because nothing measures it. Widening one button by itself is not enough, since a grown button would run into its neighbour.

The fix is to run these three buttons through the shared row-fitting helper from platform/captionfit.h, the header the search window test now includes. The helper moves the whole row together instead of each button separately. I leave Cancel out: it sits apart at 5400, so it probably has room of its own, though that is worth checking. A test should confirm two things. Captions that already fit keep the design geometry. Wider captions grow their buttons without overlap while keeping the row's order.